The frame coder gains its own numeric codecs for floats, integers and times, plus a lossy one with a tolerance. The payload size bound that coded chunks are checked against still only knows stored and zstd. It has to accept the new codecs, so that chunks coded with them are sized correctly when frames are written and read.

Right now codedBound returns rawBytes for FRAME_CODEC_STORED, applies zstd's compress bound with slack for FRAME_CODEC_ZSTD, and falls through to the method-specific bound for everything else. The new codecs DECIMAL, INTEGER, TIME and TOLERANCE are numbered 16 to 19, after ZSTD, so they would fall through to the method path. That path probably treats their numbers as methods, which they are not. Their payloads are always smaller than the records, because otherwise the encoder stores the chunk instead. decodeNumeric backs this up by refusing any payload no smaller than the records. So rawBytes is a correct bound for them, just as it is for stored.

I plan to widen the stored test to codec >= FRAME_CODEC_DECIMAL. That is simpler than listing all four codecs, and FRAME_CODECS caps the codec range anyway. It does mean any codec added later with a higher number gets the same bound, so I will leave a comment there. The kind argument is ignored for these codecs.

A test should encode each numeric codec on a suitable kind and check that the index and chunk sizes pass validation on read. It should also check that a payload of rawBytes or more is reported as damaged.